Study rows can now take their arc durations from a protective device, such as a relay, a trip unit or a fuse, instead of typed times. The labels and the printed report don't show any of this yet. The Durations column still prints the typed arc_time cells, which are empty for such rows. Nothing records which device and settings were used, or that the maximum arc duration capped a time. The report and labels should show the device, its settings, and the durations and elements it gave. A capped duration should be flagged, and there should be an optional appendix of time-current curves. Without this, reviewers can't check where a duration came from.

Today the report's DurationsText returns nothing for fuse and breaker methods. Otherwise it prints in[kArcTimeColumn], plus the reduced-case time when the 2018 equations are not "theoretically derived" and a reduced time was typed. Once a row's device supplies the durations, the input cells are probably empty, so that column goes blank. The results do carry the durations used (kArcTimeUsedColumn and kArcTimeReducedUsedColumn) and the element that acted (kDeviceElementColumn and kDeviceElementReducedColumn). So the first fix is in DurationsText: when kArcTimeUsedColumn is non-empty, print the used times, "full / reduced" when a reduced case exists, and append " capped" to a time whose element is "capped".

The label needs the same kind of honesty. StudyLabel currently returns ComposeLabel's sheet directly. I'll keep that sheet and adjust it. I'll take the governing case from r[kGoverningColumn]; if it is "reduced" I read the reduced columns. If that case's element is "capped", I overwrite Label9's text with "arc duration capped at X s". ValuesOf recomputes the row to check it against the stored results. It builds a StudyOptions, so it must now pass options.curves too. Otherwise device rows using custom fuse curves would recompute differently and fail the comparison.

The report gets a new "Protective devices" section, placed after the point tables and before the refused rows. It has four columns: point, device and settings, and the full-case and reduced-case duration each paired with its element. It includes only computed rows with a non-empty kArcTimeUsedColumn. DeviceText builds the settings description from a small table of column, caption and unit. It skips empty cells and drops the unit when max_arc_time is "none". For relays the curve name follows the word "relay". The section's title shows only when the first row appears, with the usual check to keep title, heading and first row on the same page. Widths() currently picks between two vectors by address, so it needs a third branch for deviceWidths_.

The time-current appendix sits behind options_.deviceCurves, because each curve takes up to 0.42 of the page body and not everyone wants them. The stored results are text, so the appendix recomputes each row with ComputeStudyRow and the writer's own StudyDevices cache. It draws a curve only when v.deviceUsed is set and the recomputed texts equal the stored ones. Drawing a curve for a row that doesn't match its printed numbers would be misleading, and skipping such a row is the safer failure. The marks are the arcing currents, Iarc and either Iarc,min for 2018 rows or 0.85 Iarc otherwise. Each is placed at its trip time when the device operates, or at the duration used when it does not, as with a cap. The picture's height is the smaller of 0.42 of the page body and 0.3 of the width. Its width is 1.6 times that height, under a one-line elided caption.

Some edge cases to watch. A row may have only the full case, in which case the reduced cell stays empty and DurationsText shows a single time. A cached entry may have no device, which means skip it. WriteFailed has to be checked inside the new loop, just as the other sections do. I still need to confirm that the report and label options actually carry `curves` and `deviceCurves`.

For tests, I want to pin down a capped governing duration rewriting Label9, including the reduced-governing case. A device row should show its used durations with " capped" in the Durations column. The device section should list only rows that used a device. A row whose stored results differ from a recompute should get no curve.